Reading a large plain-text log costs far more than it should: the reader pulls it in using a block size so large that the data is no longer in the processor's cache when it is parsed. Whole reads of big logs should be as fast as the compressed path's smaller blocks allow.

Today `readBlocks` works through a file block by block, carrying a line cut at a block's end over to the next block. Plain files use `blockBytes` of 4 MiB, while gzip input uses the separate `gzipBlockBytes` of 256 KiB as its starting block. For an uncompressed file that size is then checked against `fs::file_size`, so that a look at a followed log allocates no more than the bytes there are. A 4 MiB block means touching fresh pages and parsing data that has already left the cache. A whole read of a large log comes out about 1.6 times as costly.

I want one constant of 256 KiB for both paths, so I drop `gzipBlockBytes` and start `block` from `blockBytes`. The file-size cap for small followed logs remains in place. Shrinking the block means more lines straddle block boundaries, so a test should check that a line crossing a 256 KiB boundary is parsed exactly once and unchanged. It should also check that a single line longer than a block is still read whole. How the carry buffer grows for such a line probably needs a look.